The access specifiers in the results-window header (Form3 and ResultsHistory) sit flush at column zero, unlike the indentation the rest of the code uses. Bring them in line with the project's formatting style so the header reads consistently and formatter runs produce no noise.

In this header, the `public:` and `private:` labels in Form3 and ResultsHistory start at the left margin. The members under them are indented four spaces. The wanted style indents access specifiers by two spaces, half a level, so they stand apart from both the class line and the members. This is purely cosmetic. Access levels stay the same, and so do member order, declarations and comments. Nothing about the results window's behaviour, its placement or its loading and unloading changes.

I only re-indent the three labels and leave everything else alone, so the change stays easy to review. A broader reformat of the file would hide that nothing else moved. Other headers in the project probably need the same treatment, and the formatter configuration may have to say this offset explicitly. That still needs a look. No test is needed beyond a clean build and a formatter check that reports no differences.